Writing anything into the vault that isn't an account, such as a token, a setting or the device's id, makes the home screen rebuild its code cards as if the accounts had changed. Unrelated writes should leave the parsed account list and the displayed rows untouched.

Today VaultStore::transact writes the copied document, replaces m_document and always clears m_accounts. The next getAccounts therefore parses the whole list again and returns a new QList. CodeListModel::setAccounts then rebuilds its rows for a string write like installation_id_v1. A list of 1,000 takes milliseconds to parse, and the rebuild churns the view. The cache already holds the document it was parsed from. So when the cached document is the one this write started from, and the stored account list text is equal in both documents, I can move the cache onto the written document instead of dropping it. This needs a sameAccounts helper in the document code that compares the list member, treating two missing members as equal. I compare stored text rather than re-parsing, because re-parsing would cost what we're trying to avoid.

Because the list is shared and not re-parsed, setAccounts can check isSharedWith against its current list and return early. It skips that early return when its current list is empty, so an empty list still goes through the normal update. The vault test should check three things. A setString leaves getAccounts shared with the earlier result. Saving another account produces a list that is not shared and holds "a" and "b". The strings themselves still read back. A home-screen test should confirm that a string write reloads accounts but emits no reset, removal or dataChanged on the model.